The handles on the adjustment frame are drawn as solid white discs with a red ring. The fill hides exactly the image pixels the user is trying to line up with the chart's corners, so placing a corner precisely is guesswork. Handles should instead be hollow rings, so the image stays visible inside them. While a corner is being dragged, a magnified view of the image around that corner should appear in the top-left of the picture and disappear when the mouse is released. Corners need accurate placement because the rest of the chart reading depends on them.

Right now the overlay paints each handle at `PosicionTirador(t)` as a filled disc in `kRellenoTirador`, with a `kColorBordeTirador` ring at `kRadioTirador`. The test checks the fill colour at the handle centre, and after a drag it checks the fill colour at the new position. The fill is the problem: it hides the image under the point that matters. A hollow ring alone helps, but the cursor still sits on top of the corner while dragging, and at screen scale a chart corner covers only a few pixels. So I also want a loupe: a magnified crop around the active corner, drawn in a fixed spot at the top-left of `picAdjust`, shown only while `TiradorActivo` is not -1.

The loupe should be built from the image already in memory. The existing check that `Cache().Cargas()` is unchanged after the drag has to keep passing, so the image must not be reloaded. Placing the loupe at the top-left has one edge case: a corner dragged into that region would sit under the loupe. That probably needs a look, for example moving the loupe aside, but the fixed position is the simple first step. Inside the hollow ring, the side lines still run through the handle centre. So the check for "image visible" has to look along the diagonals, off the yellow sides.

For the tests, at each handle at least one of the four diagonal offsets of 3 pixels must read close to the image colour (40, 60, 80), and the red ring must still sit at `kRadioTirador` from the centre. After the drag, the ring should be found at the new place. During the drag, the ring colour should appear around (4, 84), probably at the loupe's edge, and the image colour at (40, 40). After release, that ring colour must be gone from (4, 84). The `std::any_of` check needs `<algorithm>`.